DVD-VR recordings cannot be edited today. A ".VRO" file opens as an ordinary MPEG program stream. The engine reports zero segments and cannot give any segment's information, so the media room has nothing to split the recording into. Frame positions and the duration are those of one continuous stream, not of the recordings laid end to end. The engine should recognise a ".VRO" program stream as DVD-VR (MPEG-2 or MPEG-1), report its segments and each one's information, and export frames by the recording's timeline. Users could then import camcorder discs segment by segment.

Right now a stream file is opened once through OpenClip, and ExportEditFrame decodes straight from clip_. It turns the project frame into 100 ns units, rescales that into the video stream's ticks from StartPts, and decodes until a frame reaches the target within half a frame. GetVROSegmentNum always answers 0 for a loaded clip, and there is no call that returns a segment's VRO_CACHE_INFO. A ".VRO" file keeps MEDIA_FORMAT_PROGRAM_STREAM, and formats 6 and 7 are left unused.

The cause is that a VRO file holds several recordings, each with its own clock. Demuxing the file as one whole gives timestamps that jump or restart, so a single target pts does not stand for a place on the recording's timeline. I have a scanner, ScanProgramStreamSegments, that returns the segments with their byte ranges and end times. NormalizeVRInOutTime gives each segment's offset in project frames. What I want is to read a segment as if it were its own file. That means a custom AVIOContext over the bytes from llStartByte to llEndByte, with an explicit "mpeg" input format. SelectStreams then works on it as it does for a file. I considered two alternatives: seeking inside the whole demuxer and rebasing pts, or remapping timestamps across discontinuities. Both are fragile where clocks reset. Separate demuxers reuse the existing decode path.

To do this I move the frame-picking loop out of ExportEditFrame into a PictureAt method on Clip, which works in 100 ns from the first frame. The whole clip and a segment clip can then share it. SegmentClipAt finds the last segment whose offset is at or before the frame and opens that segment on first use, reopening only when the index changes. It returns the position within the segment. The first segment covers everything before the second's offset, and the position is clamped to zero. The RangeInput must be freed after the demuxer, which is why it is declared before fmt in Clip. It must also handle AVSEEK_SIZE, SEEK_CUR, SEEK_END and the AVSEEK_FORCE bit, and reject seeks outside the range. GetNonMonochromicFrame searches the first segment. It still scales to the output bitmap using clip_'s stereo settings.

Detection goes into MarkDvdVr, which I call after both LoadClip and ProbeVideo. It applies only to a video program stream with a ".vro" extension (any case) whose scan finds at least one segment. Otherwise the file stays a plain program stream. It chooses format 7 when the video subtype is MPEG-1 and 6 otherwise, stores that as the media subtype, and takes the duration from the last segment's llEndTime. Scanning is slow, so scans_ caches the result per path, keyed by file size and last-write time. GetVROCacheInfo returns MO_E_ARGUMENT for a null pointer or an out-of-range index.

One edge case matters inside a segment. A seek near the end can land on the closing packs after the last key frame, and then nothing decodes. DecodeFrom currently returns whenever it did not overshoot. I make it also require that a key frame was seen, or that it already started from the beginning, so it backs off further instead of reporting no frame.

Elsewhere the interface needs GetVROCacheInfo, the header needs the formats and the scan include, and the fake media object must gain segments. The media room needs its import path, which is outside this file. Tests should check the following. The segment count and info match the scan, and zero is returned for a non-VRO file. An index out of range gives MO_E_ARGUMENT. The format is 6 or 7 according to the subtype. A frame at or after a segment's offset comes from that segment. A target near a segment's end still yields a picture. Changing the file on disk triggers a rescan.